The provider builds and loads, but every real entry point refuses to work. Establishing or importing credentials, acquiring a credential, establishing an environment, protecting and unprotecting all return GSS_S_UNAVAILABLE with KIVO_R_NOT_AVAILABLE. The unit tests assert exactly that refusal. The provider should do the actual work now: load key stores from a file or from a buffer, sign, encrypt, verify and decrypt CMS. Until it does, nothing can use the library. The tests need to stop pinning the stub behaviour while still covering handle release and the rejection of foreign handles.

Today the entry-point file funnels every credential, environment and protection call through a helper that yields KIVO_R_NOT_AVAILABLE. The test ProviderUnavailable.RefusesCredentialsAndProtection asserts that each of those calls returns GSS_S_UNAVAILABLE and leaves container, handle and token untouched. The same test also checks the bookkeeping. Abolishing a null container succeeds, and so do releasing a null cred handle and abolishing a null env handle. Releasing a handle the provider never issued gives KIVO_R_BAD_HANDLE.

I am replacing the stubs with OpenSSL-backed implementations. Credential loading goes through the keystore and credential code, and protect and unprotect go through the CMS operations. Once that is in, the unavailability assertions are simply false. An empty location, for example, now gives an empty key store container rather than a refusal. So that half of the test has to go, and the gss_buffer_desc scaffolding and protect-request descriptor it used go with it.

I could rewrite those assertions against real behaviour here. But real establishment, protection and unprotection need key material and certificates, and they belong in tests built around fixtures, not in this small unit file. What stays here is the handle bookkeeping, which does not depend on OpenSSL. I rename the test to ProviderHandles.ReleasingNothingSucceedsAndForeignHandlesAreRefused so the name says what it checks.

The handle part deserves more than it has. Right now only prov_release_cred is tried against a foreign pointer. prov_abolish_env takes a handle the same way and should reject one it did not create with KIVO_R_BAD_HANDLE. On refusal it must also leave the caller's pointer alone, not null it out or free it. I add those checks: the major status is not complete, minor is KIVO_R_BAD_HANDLE, and foreignHandle still equals &foreign afterwards.

Elsewhere, the entry-point file needs the new includes and helpers, and the build has to link the new sources and OpenSSL. I should check whether prov_abolish_env really goes through the same handle registry as prov_release_cred; if it does not, the new assertion will catch that. Coverage for the real credential and CMS paths still needs to be written.